The harness that drives every C API call through its list of cases does not cover the trusted opening calls, the allocating one and the one that writes into a caller's buffer. It also has no sealing case that draws a fresh nonce with no metadata. These paths should get the same per-call checks as the other entry points, with the opening reaching decryption.

Today the case table in main builds one CALL per C function. The opening cases use tessella_open_bytes with the frame, key, token, presenter pub and now. Nothing calls the trusted variants, so the harness never reaches their code paths. That includes trust_of, which can refuse the trust input, and the issuer check that open_to_buf passes on to check_open. The sealing cases always pass an explicit nonce and metadata, so the branch that draws a nonce when nonce is NULL, and the empty-metadata case, are not driven by this harness either.

I will declare one trust value next to now. It lists issuer_pub with a count of 1 and owner set to 0, so admission depends only on the listed key and not on the frame's owner. The token is probably issued under issuer_pub, so trust should pass and the call should go on to decryption rather than stop at the issuer check. That needs confirming. I add the allocating trusted call writing to o.buf and the into-caller call writing to o.f.wire with sizeof o.f.wire, o.f.len and o.err. I also add a tessella_seal_bytes case with alg 1, both header bytes 0, a null nonce and null metadata of length 0. The harness's own checks, whatever Outputs it compares, then have to hold for these cases too. I should check that o.f.wire is large enough for the plaintext, or the into-buffer case only exercises "buffer too small".